Property tips often disagree with completion about where the caret or mouse is. Hovering any name followed by a colon, or typing after a `;` or `{` inside a string or `url(...)`, can bring up a tip for something that is not a declaration. A declaration whose value runs onto a later line gets no tip. Inside `@font-face`, a name that is also a CSS property gets the property's syntax and initial value instead of the descriptor's. Tips should follow the same reading of the sheet as completion, and show descriptor tips in at-rule blocks.

Today `PropertyTips` works out the declaration with its own small scanner. `onDwell` takes the run of name bytes under the mouse and, if a colon follows after any spaces, shows a tip for it. It never checks whether that name starts a declaration at all. `showAtCaret` walks back from the caret, stopping at the start of the caret's line or at most `kReach` bytes back, to the last `{`, `;` or `}`. It takes the name after that point and treats the caret as in the value if a colon follows the name. Comments and strings are ruled out only through the lexer's style at `caret - 1`, and only when a lexer is set.

That scanner is where the problems come from. A `;` or brace inside a string or a `url(...)` looks like a declaration boundary, so `url(x;color:re` reads as a `color` declaration, at least without the lexer's string style. Stopping at the line start means a value continued on a later line has no name before it. `tipFor` only ever calls `m_grammar.find`, so nothing knows about at-rules. Completion already solves all of this. `CompletionContext::at`, given text from `m_editor.readingPlace(...)` and its `blocks`, gives the kind, the word start, the property being valued, and now the `atRule`. Its tests cover strings that hold declarations, addresses, blocks in custom properties, braces in functions, `@page` margin boxes and `@font-face` descriptors.

So I replace the scanner with that context rather than teaching it about strings, functions and at-rules a second time. Relying on lexer styles instead would still need a lexer, and colouring up to the caret. For the caret, I read from the reading place to the caret and ask the context. If it is `Property` and the caret sits inside the word, I extend the name forward over name bytes so the whole name is tipped, not just the part typed so far. If it is `Value`, the name is `context.property` and its start comes from `context.nameStart`. For dwell, I read up to the end of the hovered name. A tip shows only if the context is `Property` and its `wordStart` is exactly where the hovered name begins, so names in selectors or values no longer qualify. The colon check stays.

`tipFor` and `showFor` take the at-rule. Inside an at-rule block, `findDescriptor(atRule, name)` is tried first. A plain property is looked up only when there is no at-rule or it is `page`, which matches how `CompletionController::wordsFor` offers names. In `@font-face`, a name with no descriptor then gets no tip rather than the property's. The lexer check and the `HighlighterAttributes` include go away, since strings come back as `None`. I assume comments are handled the same way, but that needs a look in `CompletionContext`.

Care is needed with offsets. Scintilla positions are bytes, but the context works on a `QString`. I turn the name start back into bytes from the UTF-8 length of `text.left(...)` added to `place.offset`. For dwell I compare lengths in `QString` units by converting the hovered bytes too. I factor the range read into `bytesBetween` so none of the paths slice raw pointers by hand. `SheetEditor::readingPlace` is what completion and now the tips share, so it has to exist there, probably backed by the restart places that `InViewIndicator` no longer keeps itself.

Tests should pin down several cases. Hovering or placing the caret on `font-display` in `@font-face` should show the descriptor's tip. `@page` and its margin boxes should still show property tips. There should be no tip inside a string or `url(...)` that holds `color:`. A value continued on a later line should still show its property. With the caret mid-name, the full name should be tipped. Hovering a name in a selector should show nothing.